Two UI test suites, the filter-list editor tests and the received-addresses window tests, each build the same scaffolding by hand. Each creates a temporary directory with an antiSpamList.txt path, a host window, a list box, five actions and a value dialog, and each sets and later resets the UI code page. The copies have already drifted apart, and every new suite that needs a filter-list editor would have to paste the block again. I want that setup written once and shared by both suites, with the existing tests behaving exactly as they do now.

Right now FilterListEditorTest::SetUp calls test::ensureApp and setUiCodePage(1251). It makes a QTemporaryDir under QM_TEST_TMP_DIR and points file at antiSpamList.txt inside it. It builds a window, a QListWidget, five QActions and a TfmValue, and makeEditor fills a FilterList, shows it and constructs the FilterListEditor with a QSignalSpy on saveSettingsRequested. TearDown resets the editor, then the window, then sets the code page back to 0. ReceivedAddressesTest repeats almost all of this inline. The differences are that it names the box senderBox and the editor senders, keeps its actions in a local array, and never writes the file first. This is plain duplication, so I'll lift the members, makeEditor, shown and the setup and teardown into a shared fixture base class, test::FilterListFixture, in its own header.

I could add a helper function that returns a struct, but both suites already reach for members like file, window, editor and box directly. A base class with protected members and virtual SetUp and TearDown lets each test keep its current spelling and simply chain to FilterListFixture::SetUp. The editor suite keeps its own step of writing kUntouched into the file after the base setup. The received-addresses suite calls makeEditor(FilterListKind::Sender, {"Known@Example.org"}) and hands editor.get() to setAntiSpamList.

Teardown order needs care. The form has to be destroyed before the base tears down the editor and window, so the derived TearDown resets form first and then calls FilterListFixture::TearDown. The received-addresses suite will also gain a saves spy it never reads, which does no harm. Both suites should pass unchanged, and that is the test: same assertions, same temporary-file behaviour, and the code page restored to 0 afterwards. I also need to make sure the new header is on the test include path.